The plot entry point still prints its own error message and returns an exit status, while its helpers now report failures as results. It should hand the failure back to whoever calls it, so that callers such as the plot command and the sample decide how it gets reported, and every path agrees.

Today Desenha_Grafico returns an int: 0 on success, or an exit status after it has printed one message through Erro. It also converts its helpers' TResultado into that status with Relata as it goes. That puts the message output inside the drawing code, so a caller can't hold a failure or attach context to it. It is also out of step with the helpers being moved to TResultado and Falha, such as Escolhe_Coluna and Executa_Gnuplot. I'll make the header declare TResultado Desenha_Grafico and include comum/erros.h for the type. The comment keeps the promise that a missing gnuplot is reported by naming the package.

Internally, each step passes the failed TResultado straight up instead of calling Relata. Escolhe_Coluna now returns the index through an out-parameter instead of -1. Both callers have to change: the plot subcommand's action and Amostra::Desenha each wrap the call in Relata, which turns the result back into an exit status. A test should check that a missing column still yields exactly one message listing the columns, and that the missing-gnuplot case still names gnuplot-nox.